COM port enumeration never offers onboard serial ports. Every ttyS node under the device directory is dropped today, including ones backed by a real UART, so machines with built-in or PCI serial hardware get no COM numbers for those ports. The ports that have a UART should be listed after the USB and ACM devices, keeping the existing stable order. The many ttyS placeholder nodes with no hardware behind them should still be left out, so the list stays short and predictable.

The enumeration collects ttyUSB and ttyACM nodes from env.devDir and sorts them in a stable numeric order, so ttyUSB2 comes before ttyUSB10. ACM devices follow, and malformed names like ttyUSBx are ignored. Paths pinned by the operator in userDir come first and drop out of the numbered list. ttyS nodes are skipped completely. The existing test comment already says a ttyS without a UART should be left out, but in practice none are ever included. The kernel creates many ttyS nodes whether or not hardware exists, so the device directory alone cannot tell real ports from placeholders.

I plan to check the tty class entry in sysfs for each ttyS node and read its `type` file. A value of 0 means there is no UART, and anything else means real hardware. The sysfs root has to be injectable like devDir and userDir, so ComEnvironment gets a sysTtyDir field that defaults to the real location and can point at a temp dir in tests. A ttyS node with no sysfs directory or no type file, like ttyS2 in the test, should count as absent, not present. Kept ttyS ports sort numerically and go after the ACM devices.

The test should build three ttyS nodes: one with type 0, one with type 4, and one with no sysfs entry. Only ttyS1 should appear, in fourth place. When COM2 is pinned, ttyS1 should move up to third place, which shows the numbering continues past the pinned device. The slot after it should be empty.